Several source files no longer match the project's formatting style. The clearest cases are long lambda assignments and long declarations that run past the column limit. These should be brought back in line, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

This test fixture assigns a capturing lambda to options.soundFactory. The lambda builds a SoundPlayer, sets its beep, starts it, records it in player and returns it as SoundCues. Right now the assignment is written with the lambda opening on the same line as the equals sign, and the parameter list wrapped onto a second line. That layout is probably not what the configured formatter produces. The formatter would break before the "=" and indent the lambda body under it. The other test fixture's soundFactory also opens its lambda on the same line as the equals sign, and the exported tavolierMakeSoundPlayer constructor call and the PictureFiles::find declaration are long lines too. Those are probably lines that exceed the column limit.

I apply the formatter's output rather than hand-tweaking a different layout, because any other style would just be rewritten on the next run. The change is whitespace only. The capture of this, the assignment to player and the check that player stays nullptr until the first frame all stay as they are. Existing tests running unchanged, plus a clean formatter check, are enough to confirm it.